When a process forks after creating a Strandlink client, the child inherits the client's memory but none of its threads, and its connection still belongs to the parent. Today, calling or destroying that client in the child can hang waiting on threads that do not exist there, or can close the parent's connection. Calls on an inherited client should fail clearly. Destroying one should leave the parent's resources untouched.

The implementation header declares StrandlinkImpl with lifecycle machinery: a lifecycle mutex, counted in-progress calls, and a destructor that waits until none is left. None of it knows which process created the object. In a forked child, the wrappers in strandlink.cpp call straight into it, and the destructor runs end_handler_calls and the normal teardown. I want the impl to record its creating process. The registry already tells processes apart with its own fork counter, and the counter is moving into a shared common/process_identity.h. I store a const common::process::Owner as m_owner and expose owned_here() from m_owner.is_current().

I am not putting the check inside every impl method. The wrappers can test owned_here() before touching any lock. They then return failed, or an error status, or an explanatory message. In the destructor, the impl is released into an abandoned list instead of being ended, so a leak check does not report it. The fork-count handler has to run first in the child, before any other handler, so it goes last in ForkOrder. Tests should fork after construction and check that each call fails, that get_error_message gives the inherited-client text, and that destruction in the child returns without hanging while the parent's connection keeps working.